The security-descriptor code (SIDs, ACEs, ACLs, descriptors and the SDDL text tables) has inconsistent, hand-aligned formatting. Trailing comments sit in columns that drift from one declaration to the next. Some short functions and loops are crammed onto one line while others are not. Table literals are packed in ad hoc column shapes, and wrapped signatures break at different widths. This makes reviews noisy, because any real edit re-aligns neighbouring lines. I want the whole set of sources brought into one mechanical, reproducible style so that later diffs show only behavioural changes. Nothing about behaviour may change.

In this header, the trailing comments on the `Ace` members are padded to hand-chosen columns. `flags` has extra spaces before its comment. `isObjectAce`, `hasKnownLayout`, `objectFlags` and `size` are padded to a shared column that has nothing to do with their own lengths. `kWindowsLayout` and `kSambaLayout` wrap their four `SdPart` initialisers after two elements, and the continuation is aligned by hand. None of this comes from a rule, so every edit nearby invites re-alignment churn.

The cause is simply that no formatter has been applied consistently across these files. I am normalising everything the way a formatter would, rather than patching individual spots by eye, because only a mechanical pass stays stable. Under that pass, a lone declaration gets a single space before its `//` comment. Adjacent declarations get their trailing comments aligned as a group, which is why `isObjectAce`/`hasKnownLayout` and `objectFlags`/`size` end up aligned among themselves. Lines fill to the column limit before wrapping, so each layout array fits three elements on the first line and the continuation aligns under the first element. I will not reorder the `SdPart` values. The layout order is meaningful: Windows is SACL, DACL, owner, group, and Samba is owner, group, SACL, DACL.

The same pass touches the companion sources. Case labels get their `return` on its own line. One-line function bodies such as `isObjectAce`, `hasKnownLayout` and `toWString` are expanded. Single-statement `for` loops move their body to the next line. Long conditions and `for` headers re-wrap, and `SecurityDescriptor::parse`'s signature joins onto one line. In the SDDL tables, the flag and right-bit arrays go one entry per line, and the ACE type table is re-padded. The comments above `kAceFlags` and `kRightBits` say the array order is the output order, so entries must keep their exact sequence.

Since this is whitespace only, the test to rely on is that the existing suite passes unchanged. Round-trips of descriptors in both layouts, SDDL flag and rights ordering, and SID formatting should give byte-identical results. Ideally I would also check that rerunning the formatter produces no further changes.